Some replay tests fail on hosts that do not use "/" as the path separator, and on slower hosts. The test that expects replayed raw files to give back the live lists and spectra can end the program before the second 1 MiB raw segment is written. When that happens, the assertion says only "segments of 1 MiB", with no program output to help diagnose it. The overwrite test looks for refused-file messages built with a hard-coded "/". The tests should pass on any platform and on slow hosts, and a failure should show the program's output.

In the live-run test for replay, the program gets "T", then waits three seconds, then gets "q". After that the test counts run_raw_b1_segN.bin files and asserts there are at least two. That only works if triggers arrive fast enough to fill more than 1 MiB in those three seconds. On a host that sends software triggers more slowly, segment 1 may not exist yet when "q" goes out. I would rather poll for Tessary_DAQ/out/run_raw_b1_seg1.bin before quitting than simply raise the fixed sleep. I'll poll in 100 ms steps, at most 600 times, so about a minute. A fast host quits almost right away. A slow one gets time. A host that never writes a second segment still ends, and then fails the assertion. Because out is read after the run, I can add it to the "segments of 1 MiB" message so a failure says why.

The overwrite test builds its expected messages as dir.string() + "/" + name. The program probably joins the folder and the file name with the platform separator, so on a host with a different separator the search fails. I'll use tessary::platform::PathSeparator() there. That needs Paths.h included. The other expectations in this test, the line counts and folder contents, stay as they are.

This fits a wider point: paths are shown as the program builds them. A configured folder such as "out/" keeps its written slash, and the per-user folder is joined with the platform separator. The output-folder and preset-run tests probably need the same care, with a helper that builds the shown folder. A test should pin down that refusal messages carry the separator the program really prints. It should also pin down that at least two raw segments exist even when triggers are slow.